When several plug-ins describe menus, their entries are merged by id, and that merge is silent. If two plug-ins use the same id in the same menu or submenu, one entry quietly replaces the other. If two plug-ins both give a title for a shared menu, one title wins without any notice. If an element's id is missing or is not a number, the element and everything under it is dropped without a word. Plug-in authors cannot find out why their entries vanished. Keep the merge as it is, but log a warning for each of these cases that names the plug-ins involved and says where it happened.

Today DocumentReader reads each plug-in's menu description into one shared MenuMap. When an item or submenu closes, or a separator is read, it is written straight into `items[id]` of the current menu or submenu. Whatever was stored there before, possibly from another plug-in, is overwritten without notice. Menu titles take the first text seen, because the title is set only while it is empty, so a later plug-in's title is dropped in silence. `readId` is static and returns false on a missing or unparsable id, and the caller then skips the element. Nobody hears about it, even though every entry inside that element disappears too.

The merge by id is deliberate: ids are global, and plug-ins are meant to extend each other's menus. So I keep the behaviour unchanged and only make it visible. I considered rejecting duplicates or keeping the first entry instead, but either would change what users see. A warning naming both plug-ins is the smallest useful step.

For the items, I route all three store sites through one helper that takes the target map, the entry, the menu and the submenu. It looks up the slot and warns when the slot already holds a different entry. The warning gives the id, where it happened ("submenu X of menu Y" or "menu Y"), the new plug-in and the plug-in being replaced. Then it stores the entry as before. The `place != entry` check avoids a false warning if the same object is stored twice. Plug-in names come from `PluginInfo::name`, guarded against a null info.

Titles need state that survives across readers, because each plug-in gets its own DocumentReader. So readMenuDescriptions creates a single Clashes object, next to `made`, holding a map from each Menu to the PluginInfo that titled it. The constructor gains a parameter for it. When a menu's title text arrives there are three cases:
- The menu already has an entry in the map from a different plug-in: I warn that the first title stays and return.
- The menu already has an entry from the same plug-in: I keep the existing first-text-wins behaviour and say nothing.
- The menu has no entry yet: I set the title and record who set it. If that plug-in is not the one that declared the menu (`m_menu->pluginInfo`), I also warn that the declaring plug-in's menu takes its title from another plug-in.

Keying on who titled the menu, rather than on an empty title, is what lets me tell a second plug-in apart from a repeated name inside one plug-in. Submenu titles keep their old empty-check.

For ids, `readId` has to become a member so it can reach `m_info` and `m_xml`. The warning gives the plug-in, the line number, the element name, and whether the id was absent or is not a number from 0 to 4294967295, quoting the bad text. The parse itself, `toUInt` base 10, stays the same.

Tests should cover each case:
- Two plug-ins defining the same id in one menu produce exactly one warning naming both, and the later entry remains.
- A duplicate inside a submenu mentions the submenu.
- A second plug-in's title for the same menu warns and leaves the first title.
- A menu titled only by a non-declaring plug-in warns once.
- An element with no id, and one with "abc" or a negative value, each warn with the right line and are still skipped.
- A single plug-in with no conflicts stays silent.